Several source files in the sync engine no longer match the project's configured code formatter. Some lines run past the column limit, and others are broken earlier than the formatter would break them. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. I want them brought back to exactly what the formatter produces, with no change in behaviour.

In this file, `ParseMeta` reads five lines with a chained `std::getline` condition that is wrapped by hand, two calls per line and one on the last. The "not resumable; removed" `TideLog` call in `FindResumePoint` puts the level and the first half of the split string literal on the opening line. The other files have the same problem. Some calls and expressions are too wide, such as the `DownloadOneFileFromServer` and `Request` calls and the `fwrite` check. Others are wrapped short, such as the `bUsable` expression and the function parameter list. One file also ends with a stray trailing blank line. I will run the formatter over all of these files together rather than adjusting lines by eye. That way the result is exactly what the formatter emits, and the next run leaves it untouched.

Nothing semantic may move. The `getline` chain has to keep the same order and short-circuiting. The split log strings are adjacent literals, so rewrapping them keeps the concatenated message text byte-for-byte the same, and the format arguments stay in the same order. The check afterwards is simple. The formatter should report these files as clean, the build should still succeed, and the existing tests for resume and list fetching should pass unchanged. No new test is needed, because the behaviour does not change.